When the end of a held note or pedal is settled by the record of held notes, the monitor line only shows the table cells. That misleads the reader. The line should instead say which output channel the end followed, or that it was left out because Ostrel had already released it.

Today a Decision carries only the control entry, the note map cell and the changedBy bits for touch curve, velocity curve and channel. For a note off or pedal release, the forwarder fills the decision from HeldByLedger and passes it on as if the table had decided. So DecisionText prints entry and note cells that say nothing about what really happened. The real outcome is one of two cases. The end either went out on the channel its start went to, or it was dropped because the ledger length was zero. The decision cannot express either case.

I add two ChangedBy bits, kByLedger and kReleasedBefore. They take the next free values, 16 and 32. I also add a heldOn byte for the output channel (0 to 15) the start went to. I extend the existing record rather than adding a new event kind, because the decision already travels in every short monitor event. The forwarder has to set these fields. DecisionText has to return "[HELD nnn]" showing the channel plus one, or "[RELEASED ###]", before it looks at any table cells. Empty() stays unchanged and still counts changedBy, so a ledger decision is never empty. Tests should check both texts, including channel 15 printing as 016.